The printed return's barcode can carry numbers that are not the amounts on the return. Each fixed item holds nine characters, and a line amount becomes a count of whole cents. When an amount is larger than that allows, or is not a number at all, the barcode data no longer matches the return. The user is never told. A barcode that misstates the return is worse than one that leaves an amount out. Line amounts no line can hold should be left out of the barcode. Validation should name each fixed amount too large for its item, with its value, so the user can check it.

Line amounts reach the barcode through lineEntry. For an amount entry, it calls unitsEntry, which formats the code and the value of wholeUnits. wholeUnits rounds the absolute amount to millionths with std::llround and then divides down to the scale. Nothing checks the amount first. A value past what a line accepts, or an infinity or NaN, gives llround a result it cannot represent, so the units written are not the amount. The fixed items go through nineDigits, whose own comment says the value must fit nine characters, but nothing checks that before the return is printed.

For line entries I will refuse the value rather than clamp it. A clamped amount would still be a wrong number in the barcode, just a less obvious one. The bound should be the one the form itself uses for a line, CTaxData_Form::kLargestAmount, plus a finiteness test. I will put that test in a small predicate, fitsLineEntry, and have unitsEntry return an empty string when it fails. lineEntry then turns an empty string into an empty QByteArray instead of encoding it. That also lets its default case fall through to the same empty result rather than returning early. I still need to check that appendLineAmounts and the other callers treat an empty entry as nothing to append. Since the predicate sits later in the file than unitsEntry, it probably needs a declaration in the header next to the new checking function.

The nine-character items cannot be dropped the same way, so validation has to report them. A "%09d" item holds 999,999,999 at most. A minus sign takes one of the nine characters, so the least is -99,999,999. The test truncates first, because the item takes the whole part. That way 999,999,999.40 fits and a NaN does not. The items I know can overflow are these. When the spouse can be claimed, there are the spouse's net income, universal child care benefit and its repayment. For a bankrupt person, there is the post-bankruptcy net income, and in Manitoba also the Manitoba bankruptcy amount. Both bankruptcy amounts are checked as wholeBankruptAmount gives them, so the check sees the same figure the barcode would. The function returns nothing for a person without a T1 or who is not barcode-eligible, so no one is warned about a barcode that will not be printed.

The validation side lives in the person checks. It joins the named items into one message that states the 999,999,999 limit and asks the user to verify the amounts. Each item is named in words with its value to two decimals, so the user can find it on the form.

Tests should pin down the edges. The fixed items need 999,999,999 and -99,999,999 accepted, and 1,000,000,000 and -100,000,000 rejected. A fraction just under the limit should pass, and NaN and infinity should fail. A line amount just above kLargestAmount, and a NaN one, should produce an empty entry, while one at the limit should still encode normally. 4.35 should still give 435 cents. The validation message should list exactly the items out of range, and only when the spouse or bankruptcy conditions apply.